The sales register can record a sale with "Dodaj", but once a sale is in, nothing can be done with it. A mistyped amount, date, NIP or product cannot be fixed. A wrong entry cannot be removed. A sale cannot be corrected or duplicated, and the user cannot see a sale's history or the documents issued for it. Users need to change, delete and correct recorded sales, and to look up their history and the documents tied to them, without leaving the register. Otherwise a single typo stays in the books for good.

Today Button1Click does everything inline. It checks the product name, defaults an empty NIP to "0", and runs the Checker over amount, quantity and date. It shows the refusals and asks about a NIP whose check digit does not fit, then calls InsertSale. The frame builds its toolbar through addToolButton and closes it with endToolbar right after the Ustawienia button. The pages are added after that, so nothing can be put on the toolbar later.

Editing a sale needs exactly the same checks as adding one, so I will pull them out into enteredSale. It returns a store::NewSale, or nothing once the user has been told why. Button1Click and saveEditedSale can then share it instead of duplicating the validation. I also need selectedSaleId, which tells the user to select a row when none is selected. A setEditing(optional id) call will switch the entry page between adding and changing, with editing_ holding the sale being changed. Save and cancel buttons only make sense while editing.

The new toolbar buttons are edit, delete, correct, history and documents. They go in through buildCorrectionControls(parts), so endToolbar has to move after it, after the pages are built. These buttons have no glyph in the image list. addToolButton therefore needs to accept a negative glyph and use an empty pixmap rather than index ImageList2 with it, and its comment should say so. History and documents each get their own page with a tree view and model. documents_ keeps the store::DocumentSummary rows so that openListedDocument(row) can map a row back to its document. That is why the header now pulls in documents_store.h and sales_store.h.

There are edge cases to watch. Cancelling must clear editing_ so the next "Dodaj" inserts a new sale rather than overwriting the one being edited. Acting on a selected sale with nothing selected must stop quietly after the message. The nipCheckDigitFits question must still be able to refuse the save. Tests should pin down that an invalid entry neither inserts nor updates, that saving an edit changes the stored sale in place, and that deleting removes only the selected sale. The store functions the frame will call still need a look.